The program can now count in euro, but the call log still shows lire everywhere. When euro is chosen, the log's cost column, its totals with VAT, the printed report and the cost chart should all show euro. They should be worked out from the same lire sum so the window and the report agree. The log file itself must keep storing lire, and an installation that stays on lire should see exactly what it sees today. Otherwise a euro user sees costs in two currencies that don't match each other.

Today the log code takes the stored lire costs and formats them as lire wherever they appear. That covers each row's cost column, the report totals line with VAT, the totals that the window shows, and the cost chart with its axis title and value marks. None of these paths knows which currency the program is set to. So the currency option that the rest of the program already honours stops at the log. I want `BuildLogReport`, `ComputeLogTotals` and `BuildLogChart` to accept a `Currency`. For the totals, the existing lire behaviour should stay the default when it is not passed.

The key decision is where the conversion happens. I could convert each row and add up the rounded euro figures, but the totals could then drift from the counters by a cent. Instead I convert each row only for display, leave a row without a usable amount (such as "?") as its text, and compute the cost total, VAT and grand total from the summed lire. Each is converted once through `FormatAmount`. The report's totals line and the window's totals then come from the same sum and must print the same euro figure. The chart's y values become lire divided by `kLirePerEuro`, and the axis title names euro. The chart should carry its currency so that the value marks come out Italian style, with cents after a comma, rather than as lire numbers.

Edge cases. Unknown amounts stay untouched. The stored record still reads "1651,5", and showing it in lire leaves it as it is. The lire report for a partial selection must be byte-for-byte what it was: "L.1651.5" and "IVA L.330.3  Tot.L.1981.8". Calling the totals without a currency must still give "TOT.L.3048.6". Callers in the UI probably need to pass the current setting through, and that still needs a look.

The tests should pin down the per-row euro strings ("0,46", "0,85", "?"). They should check that the total equals `FormatAmount` of the lire sum ("€ 1,31") and the VAT line "IVA € 0,26  Tot.€ 1,57". They should check that the window total matches the printed one and that the records still hold lire. The lire output should be unchanged, and the chart points should be in euro with comma-style marks. While I am touching tests, the currency-setting tests belong with the other settings tests rather than with the formatting ones. Moving them there drops the temp-dir, settings and INI includes from the currency test file.